The file I/O helpers can write, replace and delete files and check whether a path exists, but they cannot read a file back or tell a regular file from a directory. The scenario compiler needs both to load a line source whole and to reject directories.

Today `file_exists` only runs `stat`, so a directory passes as well as a file. Nothing reads a file's full content into a string either. The line source reader needs the whole text up front so it can parse fields without holding a file open. The failure handler also has to delete sources only when they really are files. So I'm adding `is_regular_file`, which calls `stat` and checks `S_ISREG`, and `read_file`. I could reuse `file_exists` and let the open fail on a directory, but that would turn a missing-source error into a run-time failure.

`read_file` opens in binary mode, reads in chunks until `fread` returns zero, and checks `ferror`. It saves `errno` before `fclose` can change it, and it clears the output once the file is open. Its failures go through `failure("read", ...)`, the same helper the other calls use. The test should pin down several things. Embedded NUL and CRLF bytes must survive unchanged. Content longer than one 65536-byte buffer must come back whole. A directory and a missing path must both be rejected as regular files. A missing file must give the exact message "cannot read <path>: No such file or directory".